In the crop window, when the 照片适中显示 choice is picked for a photo in a single horizontal template, the whole photo is shown and correctly cannot be dragged, but it looks greyed out instead of in its real colours. Users then cannot judge how the photo will actually look. The photo should stay fixed in place while it is shown whole, yet appear exactly as it is.

For a 1600 x 1200 photo in the horizontal slot, clicking RadioButton_shizhong puts the photo at photoPlace() QRect(100, 0, 600, 450), and dragging should not move it. What goes wrong is how the photo looks in that state, not where it sits. My guess is that the crop window locks the photo by disabling its widget, and a disabled widget draws its picture in a greyed style. If so, the fix is to keep the photo enabled, so it paints normally, and to have the window ignore drags while the whole-photo display is chosen. I still need to check Form9 to confirm how the lock is done now. Whatever the cause, the outcome to pin down is the same: the photo does not move and its colours are not faded.

The test should check both things through what the user sees. I grab the window's picture and sample the centres of the photo's top-left and bottom-right quadrants, at (150, 112) and (450, 337) in photo coordinates, mapped into the window. The top-left should read strongly red and the bottom-right strongly blue. The thresholds are loose, above 200 for the main channel and below 60 for red's green and blue and for blue's red, so slight smoothing from scaling still passes while a grey wash fails. After that, a drag of (-40, 20) must leave photoPlace() unchanged. This confirms that removing the greying has not also made the whole photo draggable again.